The test of whether a reported carrier is a listed transponder is spelled out by hand in several places: here in the early-end check, in the reach checks, in the offset voting, and privately in the matching code. These copies can drift apart. Every caller should use one shared definition of "this carrier is that listed transponder," so that all the checks agree on what counts as listed.

Right now `ended_early` counts the listed transponders that lie beyond the last reported carrier and that no reported line matches. It does the matching inline by calling `kit::within_tolerance` with the line's downlink and symbol rate against the listed downlink, passing `listed_rate(listed)` twice. That is exactly the body of the `matches` helper, which is private to the matching file. The reach code and the offset code carry the same copies, and `listed_count` even repeats the rate arithmetic as `symbol_rate * 1000`. I am promoting that helper to a declared `matches_listed` so that every site calls it, and this spot becomes a plain `matches_listed(*line, listed)`.

The behaviour should stay the same, since the arguments are the same. The helper does not compare polarisation, and the comment says so. The inline version here did not compare it either, so nothing changes on that point. This file probably needs the matching header included if it does not have it already.

A test should pin down that a sweep which ends early still reports the same count of missed listed transponders as before, and that it returns nothing when fewer than 2 lie beyond the last carrier.